When a display face such as Impact is not installed, text set in it comes out in whatever decorative generic fontconfig falls back to. On a system with URW's fonts that generic is a dingbat font, so kestrel's title draws as stars. A missing display face should draw with the sans face at the same weight and slant.

Today chooseFont builds a pattern from the face name and an optional substitute, runs fontconfig's substitution, and takes whatever FcFontMatch returns. For Impact, fontconfig's configuration appends fantasy or cursive ahead of any plain generic. Where those generics resolve to a dingbat font or a chancery italic, the letters turn into stars or script. I plan to split the pattern building into its own helper. After substitution, when no explicit substitute was given, I walk the family list in order. If fantasy or cursive appears before sans-serif, serif or monospace, I rebuild the pattern with sans-serif as the substitute. The face's own name stays first, so an installed Impact still wins.

I check the substituted family list instead of the matched file because the list shows the configuration's intent whatever is installed. The test opens Impact and sans-serif at 46/700. It only asserts that they resolve to the same file when the matched file's name lacks "mpact", so it stays valid on machines that have Impact installed.